The virtual fiscal printer keeps its fiscal memory as a single JSON file. Nothing in that file lets us tell a good memory from one that was damaged on disk, cut short, or edited by hand. It also doesn't say which of two copies is newer, or when the last document was printed. The memory should detect tampering and corruption when it is read, and it should record how many times it has been saved and the time of the last document. Memories already written in the current format must still load.

Today PrinterMemory::fromJson accepts any document whose "versao" equals kFormatVersion, which is 1, and then parses the counters, totals and coupons. If someone changes a digit of "gtCentavos" in an editor, the printer takes it as fact. A fiscal memory can't allow that: a silently altered grand total or counter is worse than a refusal. The struct also carries no notion of age. If the store is going to keep two copies, which is where the header comment now points ("the two copies kept in the data directory are MemoryStore's"), it needs a way to say which good copy is newer. The printer also needs the last document's date and time so it can refuse a clock that has gone backwards.

My plan is to bump the format to version 2 and add three keys. "geracao" is a save counter. "ultimoDocumentoEm" is an ISO UTC time, or null on a new printer. "verificacao" is a SHA-256 hex digest. I compute the digest over the compact JSON of the object with the checksum key removed. Qt's QJsonObject keeps keys sorted and writes numbers in shortest exact form, so re-serialising the parsed object gives back the same bytes. That means I don't have to hash raw file bytes or care about the indentation of the written file. toJson builds the object, hashes it and inserts the digest. fromJson recomputes the digest and compares it with requireText of the stored one. I considered a plain CRC or a length check, but neither catches a deliberate single-digit edit as clearly, and SHA-256 is already available through QCryptographicHash.

Version 1 must still be read, since installed printers have it on disk. For version 1 I skip the checksum entirely and leave generation at 0 and lastDocumentAt invalid. Any version other than 1 or 2 is still rejected as unknown. For version 2, a missing "geracao" or "ultimoDocumentoEm" is an error. A generation that is negative or not whole is an error too. So I pull the whole-number test out of requireCents into a shared isWhole helper, with the same ±9e15 bound. A time string that doesn't parse as ISO is rejected as well, with a message naming the key.

Loading and saving files no longer belong here. PrinterMemory::load and save go away, along with the QFile and QSaveFile includes. Writing becomes the store's job on top of the shared atomic writer in FileIo, which now verifies after writing and cleans up leftover temporaries. Callers have to move over: VirtualPrinter reads through its store and no longer exposes memoryPath, and tests that seeded memory with m.save(p.memoryPath()) should call memoryStore().write(m) instead. The header comments on fromJson and on the struct need updating to say that a checksum mismatch throws.

One edge case: the checksum must be computed after generation and lastDocumentAt are set, or the round trip fails, which is why it is the last key inserted. Another: I write the time through toUTC, so comparing QDateTime values after parsing is fine even across a local-time change.

Tests should check several things. A full save and load keeps everything. Changing one digit in the written JSON (for example "123456789" to "123456780") makes fromJson throw. A version-1 document without a checksum still loads, with coo preserved, generation 0 and lastDocumentAt invalid. The existing check that a malformed version-1 document throws should keep passing.